Under the night-unlimited plans, usage between 02:00 and 08:00 is free. Today the report only labels each record free, mixed or nonfree. It does not work out how many megabytes are actually charged. A session that crosses the window edge should be charged only for the share of its time outside the window. The month's charged total, free total and mixed count should come from that, so plan comparisons price these plans correctly.

Right now classifyRecord does the whole night-window calculation inline. It parses Time and Duration with secondsOf and measures the overlap with 02:00–08:00 of the record's day and of the next (26–32 hours). It treats a zero-length session as free only if it starts inside the window. Then it returns a string. Nothing keeps the overlap in seconds, so the report can't charge a mixed record partially. I'll move that logic into a NightSplit result, with kind, session length and night seconds, and reduce classifyRecord to a switch over it. That keeps the labels and the figures from drifting apart. An unreadable Time or Duration stays nonfree, so the usage is charged and never lost.

chargedPart does the money side. Free charges nothing, nonfree charges everything, and mixed takes total times outside-seconds over seconds. I'll do that in ten-thousandths with Int128 so the product can't overflow, and round ties to even, the same way other megabyte figures round. ReportFigures then needs chargedMB, freeMB, mixedRecords and nightChargedMB. nightChargedMB is computed whatever the plan kind, because the comparisons price night plans on it. The page builder and the document path both have to fill these in, and the equivalence test should compare them. The tests should pin down crossings at 02:00 and 08:00, past midnight, a whole night and more, a one-third split, zero length at 08:00, unreadable inputs, and both tie-to-even directions.